The step that pads crunched output with zero bytes up to a multiple of 4 exists as two copies: one in the chunked crunched-data writer and one in the whole-input (FXE3) path. Each copy has its own error handling. I want a single shared implementation so the padding rule and its error reporting cannot drift apart.

Today writeCrunchedData ends by checking whether crunchedSize is a multiple of 4. If it is not, it writes 4 - crunchedSize % 4 zero bytes and prints framingWriteError when the write comes up short, then returns the padded size or -1. writeWholeInputCrunchedData repeats the same block on 8 + streamSize. I will move that logic into the crunched-data writer module as writeZeroPadding. It takes the writer and the unpadded size and returns the new size, or -1 after printing the "** Error writing file (1).." line. Both callers then end by returning its result, and the FXE3 file includes the writer header. Putting it in the header beside writeCrunchedData fits, because that module already owns the framing error strings.

The edge cases should behave exactly as before. A size that is already aligned writes nothing and comes back unchanged. Padding is always 1 to 3 bytes. A short write returns -1. Tests should cover each remainder (0 to 3) and check both the returned size and the bytes written, plus a failing writer that should produce -1 and the error line.